Themed buttons only accept a glyph that already exists as a finished picture. Glyphs that are rendered elsewhere, for example on a worker thread, should also be accepted. Rendering should then happen only when the button actually needs the picture, so that building many buttons stays cheap.

Today kv_themed_button keeps a plain QImage glyph_. SetGlyph takes a QImage or a QPixmap, and Glyph() returns the stored image. Anything that builds many buttons has to have every glyph ready before it can set them. I want a third SetGlyph overload that takes a std::function<QImage()>. It gets called once, when the button first needs the picture, and it is allowed to block while the picture finishes. A future-like object would tie the class to one threading API. A plain callable keeps it general.

Glyph() is const and DrawContent reads the glyph, so glyph_ and the stored source become mutable. A private TakeGlyph() runs the source once, clears it, and converts a valid result to premultiplied ARGB32. Glyph() calls it first, and DrawContent calls it before CaptionSize is measured. Setting an image must drop any pending source. Clearing with an empty image while a source is pending must still invalidate, even though glyph_ is already null. A null callable behaves like clearing. Tests should pin down these cases: the source runs exactly once and lazily, a null or empty result leaves no glyph, and a later SetGlyph(QImage) overrides a pending source. Separately, hidden kv_themed_panels skip their size hints, so layouts don't measure their text.